The simulator's command-line tool can generate PRG, GRP, AIF and other test images, but it cannot produce a raw flash image meant for direct programming. Testing the direct-programming path means hand-crafting binaries. I want a `make-raw` subcommand that writes a raw image of a size I choose, with valid ARM vector words at the start and a predictable body. It should also be able to inject faults: a corrupted vector, a bad ninth word, or an odd total size. Bad arguments should be refused with a clear message and the usage text.

Today `run` dispatches on `argv[1]` to `cmd_make_grp`, `cmd_make_prg`, `cmd_make_aif`, `cmd_make_obj` and the rest. Each handler builds a recipe from the arguments after the subcommand, calls a generator writer, and prints where the file went. Nothing produces a raw flash image. The image-building logic belongs in a generator module beside the others. The tests expect `raw_recipe_from_args`, `build_raw`, `raw_body_byte` and `RawRecipe` in `sim/raw_generator.h`, plus a `write_raw` for the command to call. So this file only needs the include, a `cmd_make_raw` handler, a usage entry and a dispatch line.

The handler follows `cmd_make_prg` exactly. It passes `argv + 2` through `argc` as a string vector. When parsing fails it prints the error prefixed with "hlvdsim make-raw:", calls `usage()` and returns 2. When writing fails it returns 1 without printing usage. I keep it this way rather than parsing flags inline, because the parser then stays testable without touching argv or the filesystem. The usage text gets an entry listing `--size N`, the three faults `bad-vector`, `bad-ninth` and `odd`, and `-o FILE`, with a note that `odd` goes with an odd `--size`.

The tests should pin the layout. The first eight words are 0xE59FF3F8 stored low byte first, so byte 0 is 0xF8. The `bad-vector` fault turns word 3 into 0xE59FF3F9. The ninth word is 0, or 1 under `bad-ninth`. Bytes from 36 onward match `raw_body_byte`. Refusals need cases for: a missing size or output, a size below 36, an odd size without `odd` and an even size with it, negative and oversized values, an unknown fault or flag, and a trailing `-o` with no value.